The year calendar has three faults. A repaint from its newer options during a mouse press, such as a click handler marking the clicked day, leaves a stray press outline after release. A hidden calendar that is the only focusable widget in its window keeps keyboard focus and still acts on keys. MarkDays accepts a NaN date as a single day.

Today Repaint wipes the press outline, and the release then draws the outline again, so it stays on screen. Handlers can change marks, the focused date or the newer options while a press is in progress, and those paths all call plain Repaint. I want a RepaintKeepingPress that repaints and then, when pressOutlined_ is set, calls DrawPressMarker again, so that the release removes the outline. I split Assign into a Store step that reports whether the value changed, plus two wrappers. Assign keeps plain Repaint for the published originals. AssignOption serves first day of week, week numbers and their color. MarkDays, ClearMarks, MoveFocus, the focus events, SetKeyboardNavigation and SetLocale all switch to RepaintKeepingPress.

When a widget is hidden, Qt passes its focus along the focus chain, and that chain can lead back to the calendar. So I override setVisible to call clearFocus when the window's focusWidget is still this calendar. As a further guard, keyPressEvent ignores keys when the calendar is hidden or disabled. MarkDays must reject NaN explicitly, because std::min and std::max hand back their first argument beside a NaN. Tests should cover these three cases: marking a day during a press and then releasing leaves no outline; a hidden calendar that is the only focusable widget loses focus; and a NaN date is refused.